Today a request sent after the link has gone may open a closed serial port again. The background acknowledgement tick and the restart clean-up after a transfer should not do that. They should fail at once without sending anything, so the link stays closed until something meant to reopen it does.

At present a resend on a closed serial port or a dropped TCP connection may open the link again. Callers that must not do that guard themselves before sending. BackgroundTick decides whether to retry from LinkUsable(), and the transfer's stop and restart code uses StopCanLeave() and LinkUsable() before it sends. These checks sit apart from the send, so they can disagree with what the send actually does. I want the hold to carry the decision instead, through a per-hold setting that is on by default. When it is off, a new request ends at once as SEND_NO_LINK and nothing goes out. A request already under way still retries a port that closed meanwhile. Callers can then read the result code rather than guess beforehand, and BackgroundTick treats SEND_LINK_LOST or SEND_NO_LINK as "link gone". The transfer clean-up turns the setting off around its restarts and back on afterwards.

The test in this file closes the port, turns off reopening on the hold, and sends both an ack and a command. It should pin down that each returns SEND_NO_LINK, that the port records no writes, and that the port is still closed afterwards.